When no sort order is chosen, the posting journal comes out in an arbitrary or document-number order. This affects the CLI listing, the journal window and the account statements. A posting entered late but dated early lands in the wrong place. Without a chosen order, postings should run by date, then by posting number within a day, so the journal reads chronologically. An order the user does choose must still be respected.

Today the journal query with no chosen order probably falls back to something like the document number (Buchungsnummer). The existing expectations listed "E1, L1, R1, R2, Z1", which is plainly alphabetical by document number. So a late "Nachtrag" with an early date shows up wherever its number sorts, not where its date belongs. I want the empty order to mean date, with the internal posting number (BuchNr) breaking ties. Among postings of one day, that keeps the order they were entered, not the order of a user-chosen document number. The window's empty combo choice, index -1, should map to the date order. Its placeholder should say "nach Datum". The grid should show the posting number so the tie-break can be seen.

Several tests rely on the old order: the expectations for the posting and account lists, the printed account journal with running totals, and search. The print and search tests now set PostingNumber explicitly, and the list expectations now follow the date order. For the CLI test, I add a late "Nachtrag" dated first. With no order it must come first, followed by the existing entries by date. With "--order Brutto" the order by amount must stay.